The curve renderer's per-fragment work state carries a full array of segment-record pointers, one per sample plus padding. The same pointer is written for every sample of a run, and it is copied again into the padding before each solve. Almost all of these pointers are redundant, because each sample already records which run it belongs to. This bloats the scratch structure and adds a store to the hot per-sample loop. The goal is a smaller scratch state and less per-sample work, with the rendered output left exactly the same.

Today the Walk struct holds pos, seg and run arrays, each sized FRAG + PAD. In render_curve every sample writes w.pos[i], w.seg[i] and w.run[i]. solve_range then extends all three into the padding by copying the value at b - 1. Per chunk it compares w.run values to choose between splatting one record, blending two records at a split point, or gathering W records. In every case the pointer in seg only changes when run changes: run is bumped whenever the walk crosses into a new segment, and s is reloaded there. So seg is a function of run, stored FRAG + PAD times.

I plan to make seg indexed by run instead of by sample. w.seg[0] is set to the starting s before the loop, and w.seg[run] = s is stored each time the walk moves to a new segment, right after width is refreshed. In solve_range the lookups go through the run number: w.seg[w.run[at]] for the splat case, and the run numbers at at and at + split for coefs_two. The gather case needs a small local array of W pointers built from w.seg[w.run[at + l]], since coefs_gather expects contiguous pointers. The padding copy drops seg, because padding samples repeat run[b - 1] and therefore resolve to that run's record. I could shrink seg some other way, for example by storing only change points, but the run byte already exists and is used for the uniform and two-run tests. Indexing by it costs one extra load and no new bookkeeping.

The size bound needs care. A run starts at most once per sample, so FRAG + 1 entries cover run values 0 through FRAG. But run is a guint8, so this only works if FRAG fits that range. I should check that run cannot wrap within a fragment, otherwise distinct segments would alias. I also need to confirm that every path in the segment-advance code that changes s reaches the new w.seg[run] store. The loop after the switch has a break, and if any path bumps run without passing that store, a stale entry would be read.

Tests should render curves that cross many segments within one fragment, including a crossing on nearly every sample so the gather path runs. They should also cover a chunk that straddles exactly one boundary, and fragments whose tail falls in padding. The output must match bit for bit what the code produces today.